The aligned-text save writer's "Application Error" reports do not say where the failure happened, unlike the window's other commands. They should name the save routine, in the same form the other commands use. The writer must also build now that the shared headers live under core/.

Today AlignedTextWriter includes ErrorTrap.h, EventPump.h, ListSource.h, Platform.h and ProgressIndicator.h by bare name. Those headers are moving into a core/ folder, so these includes have to follow. Each command class (ConversionRun, ClipboardCopy, TextExport and the others) is also gaining a static location string such as "in Marrowby2021/08/31.Form1.PushButton4_Click ". It tells its error reports where the failure happened. The writer has none, so its reports cannot say the same. I am giving it "in Marrowby2021/08/31.Main.SaveListviewProperlySpaced ", keeping the trailing blank the others carry.

I am not making the writer derive from Command as the button classes do. It is built from a Platform and a ProgressIndicator, not a WindowState, so its own constructor stays. The .cpp probably still passes a literal or nothing to ErrorTrap, and that needs a look so that it uses the new constant. A test should pin down that a failed save reports exactly this location text, trailing space included.